The test X server always starts with a fixed 640x480 screen. A test program whose windows are bigger than that, such as a designer form, can't get a larger virtual screen. Each test binary needs to be able to ask for the screen size it needs, while existing tests keep the current default.

The XServer test environment spawns Xvfb with "-screen 0 640x480x24" hard-coded in the argument list. A window larger than that screen probably gets clipped or constrained by the X server, so widget geometry in such a test may not match what the code asked for. The size is the only thing that differs between programs, and this environment file is compiled into each test binary. So a compile-time macro, ZX_XVFB_SCREEN, that a build target can define is the lightest fit. It needs no runtime plumbing through testing::Environment and no environment variable that could leak between runs.

The macro defaults to "640x480x24" under #ifndef, so every binary that doesn't define it behaves exactly as before. The value must remain a full Xvfb WxHxD string literal. The build files for the larger-window test target still need to pass the define. That target's tests should check that a big window's geometry comes back as requested.